The auto-save for self-saving editors misbehaves when the system clock is changed. If the clock is set back, say by an hour or a day, a pending save is held back by roughly the size of the jump, so edits can go unsaved for that long. A save should still happen about 5 seconds after the countdown starts, whichever way the clock jumps.

Today changed() stores an absolute deadline, m_dueAt = now + kDelayMs. isDue() then compares appClock().now() against that deadline, and msecsLeft() counts down to it. When the clock is set back by an hour, now stays below m_dueAt for an extra hour, so the save waits. The restart-window check already avoids this problem, because it compares with std::abs of the msecsTo distance to m_lastSaved. I want the countdown to work the same way. I'll record when the countdown started in m_countFrom, and treat it as due once the absolute distance from that start to now reaches kDelayMs. A small distanceMs helper in an anonymous namespace serves all three places.

The cost is that after a large forward or backward jump the distance is huge, so the save becomes due at once. An early save is harmless. msecsLeft() stays clamped at 0 and never goes above kDelayMs. dueAt() has no meaning any more, so it goes out of the header, and I'll need to check for callers and make them wait msecsLeft() instead. The header comment should explain the distance rule. A data-driven test should jump the clock one hour back, one day back and one hour forward. It should check that msecsLeft() stays at or below kDelayMs and that isDue() is true kDelayMs later.